Four places in the file-handling code each build their own "Path/File access error" message, and three of them also keep their own copy of the errno-to-text conversion: the regular-file reader, the writer lock, the atomic writer and the data-file copy and keep-aside routines. The duplication means the wording, the error number and the way system errors are turned into text can drift apart from one file to the next. I want every file access failure to come from one shared place, with the same error number and message format everywhere and no change in what users see today.

Right now the regular-file reader has an anonymous-namespace readError(path, why) that wraps err::FileError with the text "Path/File access error: %1: %2". It also has a systemError(code) that runs std::strerror through QString::fromLocal8Bit. Each of open, fstat, the not-a-regular-file check, the size checks before, during and after the read loop, and read failures other than EINTR goes through readError, and the system failures also go through systemError. WriterLock has the same pair under the names lockError and systemError. AtomicFile has writeError and systemError. DataFile has accessError and calls strerror inline. That is four copies of one message format and several copies of one conversion, with only the function name differing.

I'll move both into a small shared support header. It will have a fileAccessError(path, why) that returns the err::FileError Error in the existing format, and a systemErrorText(code) that does the strerror-to-local-8-bit step. I'm not folding errno into the helper, for example with a single fileAccessError(path, errno) overload, because several callers capture errno into a local `code` before calling close or unlink. WriterLock passes `code` after flock fails. The errno-to-text step has to stay separate from reading errno. I also keep the "why" strings written out at each call site, such as "not a regular file", "the file is too large" and "another program is writing the file; try again". They differ per caller and aren't worth centralising. I'll update the comment on err::FileError to point at the new helper rather than repeat the text.

After the move, <cstring> can come out of every one of these files. I need to check that nothing else in them still uses strerror or other cstring functions. The anonymous namespace in the reader stays, since FdCloser still lives there. A test should check that a missing path, a directory, and an oversized file each produce error number 75 with "Path/File access error: <path>: <reason>", exactly as before. It should also check that the same format comes from the writer lock and the atomic writer.